On Windows, the four-operation board library is named KVL_CYUSB_USB4.so, the Linux file name. Our own library built for Windows, and any test or path that uses the name, therefore points at a file that does not exist. Windows builds need the .dll name.

Today VQ_USB4_FILE_NAME is defined once, outside the platform conditional, as "KVL_CYUSB_USB4.so". VQ_USBFUNCTIONS_NAME already switches between "USBFunctions" and "libUSBFunctions.so". On Windows the program loads the library from VQ_USB4_WINDOWS_PATH, the board maker's install. The file name is still what our own simulated board library is called, and tests build paths like VQ_BIN_DIR "/" VQ_USB4_FILE_NAME. On Windows those paths name a .so that never exists. I'll move the definition into the _WIN32 branch as "KVL_CYUSB_USB4.dll" and keep ".so" in the other branch. I'll also widen the comment so the split between the maker's path and our file name is clear.

The tests need to follow suit. The missing-file test should build its path from the macro instead of hard-coding the .so name. The program test should open the four-operation library through FourOperationLibraryPath, so that it reaches the same file the link loads. Tests should also stop hard-coding libUSBFunctions.so.